A search over a very deep folder tree stops short. The walk keeps one folder open for each level of depth, so it runs into the process's often small default limit on open descriptors and drops deeper parts of the tree. Deep trees should be walked completely, up to what the system allows.

Today walkTree builds a Walker and runs it without adjusting anything about the process. The walker holds a directory descriptor open at every level it descends. Once depth reaches the soft RLIMIT_NOFILE, openat or opendir fails, and that subtree is probably treated like an unreadable folder and cut off. The soft limit is often far below the hard limit, and an unprivileged process may raise its own soft limit up to the hard one. So the fix is a small helper, next to the attribute and listing code, that calls getrlimit and sets rlim_cur to rlim_max when it is lower. walkTree calls it just before running the Walker. I prefer this to reworking the walker to close and reopen folders by path, which would cost extra opens and bring back path-length problems.

The helper ignores failures, because the walk still works at the old limit. It is cheap and has no effect after the first call, so calling it on every walk is fine. If rlim_max is RLIM_INFINITY, setting the soft limit to that value may be refused on some systems; that failure is ignored too. It still needs a check whether that case should be capped. For a test, lower the soft limit with setrlimit, walk a tree nested deeper than that limit, and assert that the deepest entries are found. Also check that a stopped condition returns before the limit is touched.